The rotator bridge works out the true sun every time it reads a position, roughly every 750 ms, and each of those calls recomputes the Earth's orbit from scratch. That is the costliest part of the work, and on a small machine it is wasted effort. I also want the bridge's CSV log to record the real sun and the pointing errors on the sky, not only the set-point and position. The sun has to stay exactly as accurate as it is now, and the header should state the precession/nutation models and how the results compare with python3-ephem.

Right now trueSunTopocentric does the full job on every call: the Earth's heliocentric and barycentric position and velocity in ERFA's eraEpv00 form, then precession, nutation, Earth rotation, and the site's height and latitude on WGS84. The bridge asks for instants only 750 ms apart. That orbit step is about three quarters of the cost, and it barely changes over a few minutes. The header comment also never says which models are in use, so I'm adding IAU 2006 precession, IAU 2000B nutation, and the 0.9″ agreement with python3-ephem from 2024 to 2030.

I could add a cache keyed on the instant inside trueSunTopocentric, but a hidden global would not work across threads, and stale reuse would hurt accuracy. Instead I'll add an explicit TrueSunTracker object that holds one EarthOrbit node, computed at the nearest whole ten minutes of TT. The tracker carries that node to the requested instant using carriedOrbit, which moves it along with the velocity and the sun's pull. Five minutes either side is enough range for this, with roughly 10 m of position error, under 0.00001″ as seen from the sun. I'm documenting it as one tracker per thread because it mutates m_node. The first call has to handle an empty node, which is what valid = false is for, and the TT two-part date (tt1, tt2) should decide when the node goes stale. Leap seconds and jumps in time are worth checking when I pick the node.

Tests should check that the tracker agrees with trueSunTopocentric to under 0.0001″ across a sweep that crosses node boundaries and includes backward steps. They should also pin carriedOrbit's error over ±5 minutes against a fresh orbit. The bridge then switches to the tracker and adds the real sun and sky error columns to its log, and its help text has to describe those columns too.